Some GBK file names and addresses are still taken for UTF-8. The bytes of GBK "虦驻" (CC 9C D7 A4), for example, also decode as valid UTF-8: a combining mark followed by a Hebrew letter. No one writes that, but the auto-detection keeps the UTF-8 reading because the text is not plain common GB2312. The same happens to "驻虦" and to an address holding "虦.txt" after a slash. These should be detected as GBK. Real UTF-8 with combining accents, such as "café" or Greek "έ" written with a separate accent, must stay UTF-8.

Today `AutoReadsAsGbk` gives up on GBK once the UTF-8 reading has anything beyond two bytes. Otherwise it picks GBK only for a C1 control, or for an odd character when every two-byte sequence is a common GB2312 character. Bytes like CC 9C D7 A4 decode as U+031C U+05E4. That is valid UTF-8 of two bytes per character, so the first bail-out does not fire. There is no C1 control. Going by the new table rows, these characters lie outside GB2312, so `common_gbk_only` is false and the odd-character rule never gets a say. The UTF-8 reading wins, though a combining mark next to a Hebrew letter is something no real text holds.

I want a separate signal in `Examine` that stands on its own in the final rule, like `c1_control`, and not another input to `odd_character`. It should not depend on GB2312, because these GBK characters are outside it. The signal fires for a mark in U+0300–U+036F that stands on no letter, meaning at the start, after a non-letter, or after another mark. It also fires for an Armenian-to-N'Ko character (U+0531–U+07FF) that follows a mark. To check this I track the previous code point in `before`, starting at 0. I expect `ScriptOf` returns kNoLetter for 0 and for the Hebrew range, since it only knows Latin, Greek and Cyrillic. If so, a Hebrew letter followed by a mark is caught by the "no letter" clause. The range stays below U+0800, so it fits within the two-byte sequences that already reach this rule.

The cost is that two marks stacked on one real letter now count as stray too. That follows the documented rule, and I will keep an eye on it. The header comment listing the decision rules needs a matching entry. The test table should pin the mark-then-Hebrew and Hebrew-then-mark cases and the mark after a slash in an address, all as GBK. It should also pin "cafe" plus U+0301 and Greek epsilon plus U+0301 as UTF-8.